Loading ASCII grid files is too forgiving and too quiet. A header whose xllcorner, yllcorner or NODATA_value is not a finite number is not rejected with its own reason. Absurd sizes, such as ones that overflow the cell count or need more bytes than the file holds, are not cleanly refused. Error texts do not say which file or token failed, a header mismatch gives no explanation, and a failed header write is not reported. Users need to know why a grid was rejected, and bad input must not half-load the model.

Today the header API is a single readGridHeader over a raw FILE*, and it returns codes up to kHeaderBadCellsize. There is no code for a non-finite origin or NODATA_value. writeGridHeader returns void, so a caller cannot tell that a write failed, even though writeGridValues already returns bool. Readers such as the vents loader get a bare code from compareGridHeaders and have nothing to tell the user. I want every rejection to carry a reason through lastReadError. That reason should name the file and the position, and the cheapest place to get both is a reader object that tracks them.

So I declare a TokenReader overload of readGridHeader and readGridValues next to the FILE* ones, keep the FILE* versions for existing callers, and add kHeaderBadValue = 6 for the other three header numbers. Size checks become code 3 when ncols or nrows is not positive, when ncols x nrows overflows int32, or when the cells need more bytes than remain in the file. The byte check probably applies only to regular files, where the size is known. A cellsize that is not positive and finite stays code 5. reportGridHeaderMismatch turns a compare code into a message for the named file. writeGridHeader becomes bool, so every caller that ignored its result needs a look. Integer grids take only decimal tokens with an integral value that fits in int32, so a fractional value is refused, not truncated.

Tests should pin down each header code, with inf or nan in xllcorner or NODATA_value giving code 6. They should show that an overflowing or oversized ncols x nrows is code 3, that 1.5 in an integer grid fails with a message naming the column and row, and that a failed load leaves the model's vents and loadedFiles untouched.